A tile layer today has one code per cell: the code the owner stores and edits is also the code that gets drawn. That leaves no way to show a different tile at a cell, for example a frame of an animation, without overwriting the stored stage data and marking it as changed. The layer should keep the written code as it is while the displayed tile varies. Owners also need to tell real edits apart from display-only changes.

Right now TBackgroundSprite keeps one array, FCells. SetCell and the quiet store both write into it and bump FRevision, and DrawSelf reads Cell. So the drawn tile and the stored tile are always the same thing, and FRevision counts both edits and anything that only changes the picture. I'm adding a second array, FDrawn, next to FCells. Every write of a code sets both arrays. A separate way to write only the drawn code lets animation turn the displayed tile while Cell keeps returning what the owner saved. I'll split the counter as well. FRevision keeps meaning "the layer draws something different", so it goes up only when a drawn code actually changes or the grid is resized. A new FCodeRevision goes up only when a written code changes or the grid is resized. Anything that tracks unsaved work can then watch CodeRevision, and animation won't look like an edit.

SetGridSize has to clear and reallocate FDrawn along with the other arrays and bump both counters. Its allocate-then-move order keeps the rule that a failed allocation leaves a 0 x 0 grid. The index arithmetic is now repeated in several places, so I'll pull it into Index. One edge case: a write whose code equals the stored code still has to push that code into FDrawn, because the drawn code may have been animated away from it. The quiet store does this unconditionally. SetCell, though, returns early when the written code is unchanged, so in that case it won't reset an animated drawn cell. That needs a look. DrawSelf must read DrawnCell. Tests should pin down that PutDrawnCell leaves Cell and CodeRevision alone but bumps Revision, that writes update both codes, and that a resize zeroes both arrays.